The open-failure tests exercise every way an archive can come in except one: a path handed over when the program is started a second time while an instance is already running. Today they cover the OPEN button, a drop on the list, the command line and the incoming queue. A broken, missing or unreadable archive that arrives through a second start should behave like the others: one message that names the file and the reason, with the page left empty. A sound archive that arrives this way should open as it does by the other ways in.

The fixture in OpenFailureTest has a small enum, TWay, that lists each entry point: OpenButton, Drop, CommandLine and Queue. A switch feeds the archive path in through the chosen way. WayName gives the label used in SCOPED_TRACE. Two tests, BrokenArchivesOfEveryKindByEveryWayIn and SoundArchivesOpenByEveryWayIn, loop over an explicit list of ways. The handoff from another instance is not in that list, so a regression there would go unnoticed. It goes through a different door from the command line of the first start, which is handled by building a TTandorForm with the arguments.

I'm adding a SecondStart member to TWay and giving it the label "second start". Its branch in the setup switch first builds the form the usual way with make(). It then calls form_->Dispatch().RunOnceOtherInstance. The arguments I pass are a null first pointer, an instance number of 1, and an argument list shaped like a real argv: a program path followed by the archive path. That drives the same code a live second launch would reach. The exact meaning of the null pointer and the 1 still needs a look at RunOnceOtherInstance's signature. Going through Dispatch keeps the test on the real routing, so I don't call the page's open routine directly, which would skip the part I want covered. I also don't construct a second TTandorForm, because that would be just the CommandLine way again.

Both loops get the new member, placed before Queue. The Queue branch removes the path before anything else and so is best kept last, as it is now. The existing cases then run by this way as well. That includes the missing.rar entry, whose expected reason is "No such file or directory". For those cases the test pins down one message naming the file and the reason, with the page empty during and after it. For sound.zip it pins down that the archive opens. The header comment at the top of the file lists the ways in, so it gains "a second start".

No production code changes in this file.